The reduction engine keeps facts in each node's Marca: SinRedex, Cerrado and level lower bounds. Tests only check structural validity, so a wrong mark that makes the engine skip redexes or occurrences goes unnoticed. Tests need a way to verify that these claims hold. Walks also need more scratch bits than the four reserved ones allow.

Today the bits below PrimerBitNivel, which is 4, hold the marks and the walks' scratch, and the level or level bound starts at bit 4. The walks now need separate scratch bits: Numerada, Buscado, Visto and EnAmbito, alongside SinRedex and Cerrado. That is six bits in all. If two walks share a bit, one can mistake the other's scratch. So I raise PrimerBitNivel to 6, and NivelTope shrinks to match. I point the comment at the internal header, where the bits are listed and a static_assert checks that they are disjoint and below the levels. Anything that assumed 4 still needs a look.

EsValido checks structure only. I am adding MarcasCiertas, which recomputes the marks from the term itself. It checks that no redex sits under a node marked SinRedex, that no variable bound outside a Cerrado node occurs in it, and that none sits below a node's level bound. A clear mark claims nothing. It is quadratic-ish, so it is for tests only. The step helper calls it after every step it takes, and the tests call it after a refused contraction. They also set a false SinRedex, a false Cerrado and a level bound that is too high, and each must be caught.